Loading the chip's built-in update image, and the boot loader file, is only reachable through functions named after buttons on the main form, such as SpeedButton7Click and SpeedButton3Click. Each takes the whole application context. The test suites, the benchmarks and the parameters window all call these button handlers just to get an image into memory. That hides what the call does and ties every caller to the full context. The image loads should be callable under names that say what they do, and should need only the image-related state. The boot-link tests must keep checking exactly what they check today.

In these boot-link tests, every case first loads the chip's built-in update with `SpeedButton7Click(r.ctx)` and asserts that it succeeded. It then clears the host log and calls `WriteUpdate`. The streaming test, the no-boot-loader test, the lost-block and never-acknowledged tests, and the two USB ready-wait tests all follow this pattern. So this one file has six places where a form button handler stands in for "put the embedded update into the image buffer".

The cause is naming and coupling, not behaviour. The load routine is exposed only as a button click that receives the whole context. Any caller outside the form has to pretend to press a button. That includes tests, the benchmark rigs, and the parameters dialog's close callback. A reader of the test also cannot tell from `SpeedButton7Click` what gets loaded.

I am splitting the image loading into operations named for their effect: load the embedded update, and load the boot loader file. They take a narrow image-load view built from a context by `ImageLoadOf`, which comes from `app/ImageAccess.h`, so this file includes that header. A simpler option would be to keep `SpeedButton7Click` as a thin wrapper. The tests would then still read as button presses, though, and every caller would still pass the full context. Another option is to rename the function but keep the `Context&` parameter. That only fixes half the problem. Building the view at the call site is a little wordier, but it keeps the loader's dependencies to what it actually touches.

The same work reaches beyond this file. The image path fields are moving from `Edit1`, `Edit2` and `Edit5` to `UpdatePath`, `BootPath4620` and `BootPath452`. `ReadHexText` will take the image and the host instead of the context. `WriteWordConfig` will take a config-access view and a named preset instead of a bare 1 or 2. The parameters window's `PathOf` and its close callback need to follow these changes. So do the update-command, block-ready, timed-steps, boot-write and benchmark callers. In this file, the only change is the call to the load routine and the include.

The load still has to return a bool, because every test here wraps it in `ASSERT_TRUE`. It also has to fill `ctx.image.BuffEt` exactly as before. The update-command test probably still reads the sums at offset `2 * ChipWords` straight from that buffer. The new view has to write through to the context's image rather than into a copy, or those reads and the later `WriteUpdate` would see stale data. The chip choice must also still come from the context, so that PIC18F452 and PIC18F4620 each get their own embedded update.

The tests should pin down that nothing observable moves. The streaming test should still send every block and leave ID word 1 (the poked 0xD2) intact. The no-boot-loader case should still end with its five resets and its lines. The never-acknowledged case should still log "Нет готовности модуля 4620." and "a=318". The USB ready-wait cases should still end with `BlockLost` or `Sent` as before. Since the assertions stay the same and only the setup call changes, a passing suite shows that the renamed load matches the button handler in everything these tests check.